The serial discovery probe opens its port through QSerialPort, separately from the rest of the serial code. It needs to be moved onto the project's own serial connection. The probe still has to send "product id" and read a known-length answer within its own 100 ms bound, even when the answer arrives in pieces. A late or mute port must be skipped so the search moves on without hanging.

SerialConnection today reads replies only through readWaiting. Once poll() reports input, readWaiting makes one ::read of up to a 4096-byte chunk, and EAGAIN yields an empty result. Bytes that arrive past a reply's "]" are kept in m_held. Nothing lets a caller ask for exactly N raw bytes under a deadline it sets itself. The probe needs that: it knows the answer's length, wants no decoding and no first-byte error, and must not wait on the link's first-byte timeout, which a test can raise to ten minutes. So I am adding readBytes(count, within). It throws SerialPortError when the port is closed. It takes from m_held first, then loops on waitReadable(deadline) until it has count bytes or the deadline passes.

To leave bytes beyond count unread, I am factoring the single read into readUpTo(max), which caps the ::read size. readWaiting keeps calling it with 4096. When anything was read, readBytes calls lineTaken(m_line), probably to keep the quiet-gap bookkeeping right. A test should pin down three cases: a split answer still found, a 400 ms-late port skipped, and a mute port skipped, each without the search hanging.